After computing a route and then closing the map dataset, or opening another map over it, the router's graph still holds pages of the closed map pinned. At exit the graph releases pages of a map that no longer exists, and failed checks get logged for each one. Pinned pages should go back before any map closes, whether by close or reopen.

Right now CMapDataset::open and CMapDataset::close both call navcore::close_all_maps(*m_gds) directly, under the open-close lock and m_DatasetLock. The router's graph search object (crouter_) keeps page caches of the routing database pinned between searches. Nothing returns those pages before the maps close. So the store closes a map whose pages are still pinned, and later the graph releases pages of a map that is gone. I'll give Router a release_graph that takes the "router" mutex, clears crouter_'s segment cache, resets crouter_ and clears hint_cache_. The next routing builds a fresh graph. forget_route isn't the right tool, because it only drops the leg cache and the last edges and hints, not the graph.

Both open and close need the same ordering, so I'll wrap it in a private closeAllMaps. It calls m_pRouter->release_graph() when m_pRouter is set, then closes the maps. The router mutex is taken while the dataset locks are already held, and I still need to check that no other path acquires these locks in the opposite order. The test should route over the demo map, then both reopen and close. It then releases the graph the way exit does and asserts the log has neither "still pinned" nor "Assertion".